The focus walk over a window sometimes starts in the wrong place. When the window has not been activated yet, or the commands pressed before the walk switched another tab to the front, the walk begins on the wrong widget or on the wrong page. Sometimes it finds no inputs and gives up without saying why. The walk should start where the window really opens, and a walk that finds nothing should leave a trace.

Right now the walk's starting point, `opensOn`, is taken from `QApplication::focusWidget()` before `checkAll` and `pressCommands` run. If activation has not reached the window yet, that widget can be null or can belong to another window. The walk then starts on the wrong widget, or with no start at all. Falling back to `w->focusWidget()` whenever the application focus is missing or sits in a different window gives the window's own remembered focus, which is where it opens.

The second problem is that `pressCommands` can flip a `QTabWidget` to another page before the walk. The input scan then only sees that page. So before gathering inputs I bring `opensOn` to the front with `bringToFront`. When there is no `opensOn`, I click tab 0 on each visible tab widget whose current index is past 0 and whose first tab is enabled, because that first page is what the window showed. I use a real mouse click on the tab bar and not `setCurrentIndex`, so it goes through the same path a user would.

When no visible, enabled form entry is found, I trace the class name and `opensOn` before returning false, so the skip is visible. A test should pin down a window with a tab switched by a command and check that the walk begins on the first page.